The graph control's creation tools don't cover text, formula or rich-text objects. Picking the text or formula tool and clicking the canvas creates nothing, and the rich-text tool can't open a frame. Clicking with the text or formula tool should ask the host for the text and font, then place the object at the pointer in the pen colour as a single undoable step. If the host cancels, nothing should be created. The rich-text tool should drag out a frame like the rectangle-style tools do.

Right now CreationDown handles the shape and connector tools in its switch, and any other tool falls through to OnCustomToolDown. That means gtText, gtFormula and gtRichText produce nothing of their own, and the control has no AddText, AddFormula or AddRichText helpers. Text and formula don't follow the two-corner drag the shapes use. They need content first, so I'll ask the host through OnGetText with sensible defaults: weight 400, size 10, Arial for text and Times New Roman for formulas. If there is no handler, or it returns false, I break out without creating anything and leave creation inactive. For text I set the font before the text so it fits its box. For a formula I set the font before the formula text so the layout uses the right metrics, and I convert the font name with PropertyText. Either way the pen colour comes from OnGetPenColor and falls back to 0. Rich text is a framed object like a rectangle, so I reuse the n = 4 and ActiveIndex = 2 dragging path rather than prompting.

The header needs forward declarations and the new Add methods. AddFormula seeds the sample text "m_0 = E_0/c^2" so it comes back laid out. A test should cover both tools with the text answered and cancelled. Cancelled means no drawables and an update depth back at 0. Answered means exactly one ask, point 0 at the pointer, the pen colour, the text and font settings, a text fitted wider than its anchor, a laid-out formula, and a single undo that removes the object. It should also check that rich text is anchored at the first click.